Exporting PDFs from a library always writes a metadata text file next to each PDF, stamps an export date on each entry, and saves the library file. Sometimes the user only wants copies of the PDFs handed to a folder, for example to give them to someone else. In that case neither the sidecar files nor any change to the library is wanted. A PDF-only export should copy each PDF under the same free-name rules as the normal export. It must never replace a file that is already in the folder, should still report entries that have no PDF, and must leave the library exactly as it was.

Today the Exporter in the export code always works with metadata. For each job it builds a PDF path with ExportPdfPath. It derives a sidecar path with GenerateFLXFilePath_ByPDFPath and claims that name; if the name is taken it moves on to the next number. It then renames the temporary PDF into place without replacing anything, writes the FLX file, and marks the job done, which later causes SaveAll to run on the library file. There is no way to ask for only the PDF bytes.

I'll give ExportPDFFiles a mode argument and keep a withMetadata_ flag in the Exporter. In PDF-only mode the naming loop still needs the empty-path check, which reports NameTooLong. The whole FLX step is skipped, so a leftover sidecar name in the folder no longer pushes the PDF to a higher number. After the rename succeeds, the job is marked done and gets an ExportedFile with an empty flx path, built from the row, the entry id and the PDF path. It returns before WriteFLXFile and before anything touches the entry, so no date is stamped. The final save is also guarded by withMetadata_. I could instead write to a scratch flx path and throw it away, but that would still touch the entry copy and add needless file work. Branching inside the existing loop keeps the numbering, the no-replace rename and the problem reporting shared between both modes.

Edge cases to watch. Two entries with the same base name still get paper-1 and paper-2, because nextNumber_ is shared. A file already sitting at paper.pdf has to survive. An entry whose attachment record is missing still has to show up as a NoPdf problem while the other entries export. I also need to check the other callers of ExportPDFFiles, such as the existing tests, which call it with three arguments. They probably need a default of WithMetadata, or they need updating.

The test imports four PDFs, two of them with the same name in different folders. It drops the attachment of the fourth and pre-creates out/paper.pdf. It should pin down that the status is Completed with exactly one NoPdf problem on row 3. It should check the three exported names, the empty flxPath values, and byte-for-byte matches with the sources. It should confirm the untouched "mine" file and that the folder holds exactly four files, with no sidecars. Finally, it should check that the entries compare equal by memcmp and that the library file's bytes are unchanged.